Tests and helpers still pass node and entry kinds around as bare integers. Call sites wrap each value in a raw conversion, and entry kinds come from the old CV4Actual constants. Once the APIs take the typed cv::NodeKind and cv::EntryKind enums, the test code should use those enums directly, so kinds cannot be mixed up silently.

In the delegate test, the expense category is found through findFirstItem and the cash account through findAccountOfKind. Both are passed cv::raw(cv::NodeKind::...), and the entry's kind is set with CV4Actual::Expense. The shared test helpers are changing alongside. samplebook::node now takes a cv::NodeKind. generateBook's entry lambda takes a cv::EntryKind and converts it to raw only where it stores into Plan. TreeSelection rows take the enum. Kinds read back from nodes are now wrapped in cv::raw only where they are formatted as numbers. So this test should call findFirstItem, findAccountOfKind and setKind with the enum values themselves and not convert them.

I am not adding overloads that keep accepting ints. That would leave two ways to say the same thing and lose the type checking. The test's behaviour does not change: it still finds the same category and account, and it still creates an expense entry. If it compiles and passes, the signatures line up. I should check that any remaining callers of findFirstItem and findAccountOfKind elsewhere are updated too.